When a curve tolerance is set, region work on lettering can still drift past it. The polygon grid's rounding unit follows only the drawing height, so a tight tolerance on a large drawing gets a grid coarser than the tolerance allows. The grid should also respect the tolerance's share.

Today GridForLettering takes only the bounds. It picks the height, or the width when the bounds are flat, or 1 as a fallback. It then sets the unit to the largest power of two at or below kGridRounding times that size and returns the bounds' centre with 2^-exponent grid units per drawing unit. That ties the rounding error to the drawing's size alone. A user tolerance, which the region now shares out among flattening, arcs and rounding, has no way to tighten it. I'll add a finestUnit parameter. When it is above zero, the raw unit becomes the smaller of the size-based unit and finestUnit, and only then gets floored to a power of two, so the conversions stay exact.

Defaulting finestUnit to 0 in the header leaves other callers unchanged. The region passes FinestGridUnit, which should be 0 when no tolerance is set. That probably needs a check, since the region's tolerance seems to be set only under a tolerance. Tests should pin down that the unit is unchanged when finestUnit is 0, and that it is a power of two at or below finestUnit when finestUnit is smaller.